The preview's sound is encoded to MP3 by calling libmp3lame directly, not by our own encoder module. This is a stopgap that adds a separate dependency. The build should produce the preview MP3 with the same encoder the program ships. The tool then needs the program folder to find that encoder.

Today writePreviewTone synthesises three seconds of the staggered chord and passes the samples to lame_encode_buffer. It encodes mono at 44.1 kHz and 64 kb/s with no VBR tag, then writes the MP3. On failure it prints a message to standard error itself. The header comment already names the stopgap: until our encoder module can be loaded at build time, it goes through libmp3lame. The tool can now load that module, so I make writePreviewTone produce only a 16-bit mono PCM WAV. That takes away the lame dependency and the stderr output, and the function reports just whether the file could be written. Encoding moves into the tool's main, which runs Mp3EncodeStage on the WAV.

The sample rate has to agree between the synthesis and the encoder call. I expose them in the header as kPreviewBitrate and kPreviewSampleRate rather than repeating the sample rate in two places. The tone command now takes a program folder as well, so the build rule that calls it probably needs updating. I still need to check whether the stage writes an info tag that the old code left out. A test should confirm that the WAV header describes mono, 16-bit, 44.1 kHz with the right data length. It should also confirm that the temporary WAV is deleted even when encoding fails.